While a pipelined select hands its rows or its "meanwhile" callback to the caller, that code can issue another select or execute on the same connection. Such a call breaks the answer still being read. These calls should fail cleanly with an Oracle-style "operation active" error. The pipeline's answer should still arrive whole, and the connection should stay usable afterward.

Right now `pipeline` enters pipeline mode and runs the `sent` callback. It then reads results one by one, and rows may go out to callers along the way. Nothing stops that callback code from reaching `exchange` or `SendAhead` on the same connection. A new query sent in the middle of a pipeline's results mixes with answers that have not been read yet. I'll keep a flag that is true while the answer is being taken in. A scope guard clears it even if `sent` throws. It is also cleared explicitly before `PQexitPipelineMode`. I prefer this to queueing the calls: a refusal is simpler and matches ORA-03127, "no new operations allowed until the active operation ends", so I'll add that code.

`exchange` and `pipeline` check the flag first. `SendAhead` just returns false. `setErrorFromResult` must not overwrite the refusal error with the libpq message. The test calls a select and an insert inside the meanwhile callback. It expects both to be refused, the select with that text. It checks that the second result still reads 2 and that no row was inserted.